The test sources and the rest of the codebase are laid out by hand in places, in ways the project's formatter rewrites. Initializer lists use extra padding to line up columns. Trailing comments are aligned by runs of spaces. Lambda bodies put the opening brace on its own line. Small structs sit on one line. Running the formatter therefore produces noisy churn. The goal is to bring this file, and the others, into line with the formatter's output without changing behaviour, so that later changes show only real edits.

This test file has a few spots the formatter disagrees with. The coreAudioKeys string array and the initializer list that coreAudioFieldsOf returns are padded with double spaces so their entries line up in columns. The local Warning struct in the Windows-audio warning test is written on one line. The select lambda opens its brace on the line after its parameter list. The formatter puts a single space between list elements, expands the struct so it has braces and its member on separate lines, and pulls a lambda's opening brace onto the line that declares it.

I could tweak the formatter configuration to accept the hand alignment, for example by allowing short structs on one line. But other files in the project show the same patterns being normalised the same way: lambdas such as exists, widthOf, check and debugOutput's output all get the brace on the declaration line, and comment padding is collapsed. So adopting the formatter's output everywhere is the consistent choice. It also means nobody has to keep columns aligned by hand again.

Nothing semantic changes here. The order of the eight keys and the eight fields must stay the same, because the test pairs them by index. The lambda captures and the Warning members title and message stay as they are, so no new test is needed. The existing ResultAssembly tests should build and pass unchanged, and running the formatter afterwards should report no further edits to this file.